The window's serial link class owns a QSerialPort directly, along with its own timer for line state, overrun bookkeeping and hard-error counting. Its name, SerialTransport, reads as a generic transport even though it is really the window's link. The raw port handling should live in a reusable serial byte pipe. The window's link should be named and scoped as such, and the LAN link renamed to match. The serial link tests must keep passing.

Today SerialTransport holds the QSerialPort, a QTimer polling clear-to-send, an optional last CTS value and an optional overrun counter. It also has the private handlers OnReadyRead, OnError and PollLineState, plus the static HardErrorCount that turns the port's counters into a "HARD ERROR" count. That mixes port mechanics with the window's duties: resolving COMn to a device at each open, writing one byte at a time while window events run, and framing replies with ReplyFramer under FramingRule::Serial. I am moving the port mechanics into dz::SerialPipe, which the class holds by value. IsSerialPortOpen delegates to the pipe, and Port() becomes Pipe(). The window-side class is renamed WindowSerialLink, and LanTransport becomes WindowLanLink to match.

A full rewrite of the pipe's internals is out of scope. The renames ripple through LinkDispatcher's forward declarations, accessors and unique_ptrs, and through every include of the old headers in tests, benchmarks and the fuzzer. In this test file, rx becomes a WindowSerialLink&. HardErrorCount is now called on dz::SerialPipe. The tests still pin down that (0, 7) gives 0 and (2, 7) gives 2, so a tty buffer overflow alone is never a hard error. The CTS status messages and the byte-fed reply framing must stay unchanged.